When a character library is broken (not a library at all, the wrong version, or one whose animations cannot be read), the settings list quietly leaves it out. Users cannot tell why a character they installed is missing. A library whose animations are damaged still looks fine and then fails when it plays. The list should show every installed character. Ones that cannot be shown should appear with a Czech reason. There should also be a way to get a full, readable explanation of what is wrong with a given library file.

Right now describeCharacters tries setLibrary on each file. When EVedomecError is thrown it simply continues, so the file never reaches the list. A library that loads but has a damaged animation passes as healthy. characterCaption only knows about actorName. When two entries share a name it adds the file name to tell them apart. I want each entry to carry a problem string, so I start it as the file's name with no problem. After a successful load I take the actor name if there is one and ask the actor for its first damaged animation, naming that animation in the problem text. On an exception the problem becomes a generic Czech sentence saying the file is no assistant library or is damaged. The entry is appended in every case.

characterCaption has to put a problem first and show the file name with "nelze zobrazit: …". The duplicate-name count also needs to skip faulty entries, so that a broken copy with the same actor name doesn't make a healthy one gain a suffix. For the moment someone picks a greyed entry, I'm adding characterFault. It returns the exception's message, or a full sentence about the damaged animation, or nothing for a healthy library. That sentence lives in damagedAnimationText so the same wording can probably be reused where the director reports a damaged animation.

The tests should check that rozbity, Sova, stara and trio appear in that order, with exact captions for all but stara. They should check that trio's fault names „Write“ together with the path, that Sova's fault is empty, and that two Sova libraries still get told apart by file name. The settings dialog probably needs to grey out these rows and refuse to store a choice of one.